The settings need a readable one-line summary of the emergency unlock hotkey. It should give the key combination with its press count, like "⌃⌥⌘U × 3", and the time window in whole seconds, in the interface language. That way users can see at a glance how to unlock at once.

This header has hotkeyKeyName and hotkeyDisplayText, which turn flags and a key code into the modifier symbols followed by the key name. Nothing yet adds the press count or the time window. The settings UI probably has to build that text itself. I'd rather have two small functions next to the display helpers so the UI and the tests share one formatting path. One gives the combination with " × N". The other passes that combination and the seconds to the localized "settings.emergencyHotkey.summary" format. The seconds are truncated, not rounded, so 2.9 s reads as 2. The count is taken as stored, even outside the picker's 3…5 range, such as 7.

Tests should pin down these cases. A stored count of 7 must still format. An unnamed key falls back to "Key36". The English output must be exactly "Press ⌃⌥⌘U × 3 within 2 seconds to unlock at once." The settings widgets are also changing: SectionHeader gains setTitle and the card gains contentLayout(). These probably support the section that shows this summary, and the other places that use cardLayout() still need a look.